Reopening a Company admission for edit goes wrong when the patient's master record has since been given another plan or another company account. The edit should show the admission's own plan, Company, with its own company account and its second account, each with its description. Saving a change to an unrelated field should leave every stored column of the master and admission records as it was. The one exception is the master's account, which takes the admission's account as every admission save does. Otherwise an edit quietly rewrites billing data nobody touched.

The edit form fills its boxes from two queries: the admission record, read from tbPatient with its joins, and the master record, read from tbMaster. Both select an AccountNum with the matching company name. The neighbouring code tests that check stored company account codes (the "in small letters" and "closed" rows) are being moved from tbMaster to tbPatient. That tells me the company account box is meant to come from the admission, not the master. Until now it probably came from the master, or the master's value won over the admission's.

That breaks as soon as the master record is changed after the admission is saved. Billing or a later admission can move the patient to Self-Pay, Insurance/HMO or Others, or to Company with another account. Reopened for edit, the form probably showed the master's plan or account instead of the admission's. A save of an unrelated field would then write that back into tbPatient.AccountNum, or leave the account box empty and trip validation. The admission's account belongs to the admission. The master's current plan should not reach it.

I want a regression test in the admission save suite that covers all four ways the master can have drifted. It first saves a fresh admission with a company plan and checks that tbPatient.AccountNum holds CompanyAccount. It then updates the master's HospPlan to P, I, O or C. For the non-Company rows it keeps the master account at CompanyAccount, and for the C row it uses SecondAccount. It also sets tbPatient.AccountNumII to SecondAccount, as billing would, so the test sees both accounts a Company plan carries. A StoredRows snapshot over tbMaster, tbMaster2, tbPatient and tbPatient2 is taken before the edit.

On opening for edit, the test checks that the plan option is the Company one, at index 1. It checks txtAccount shows CompanyAccount with "CEBU SHIPPING LINES" and txtAccountII shows SecondAccount with "VISAYAS HEALTH PLAN (HMO)". It then changes only the title to "DR.", confirms the clerk, expects the Saved message and checks that the form unloads.

The expected changes need thought. For P, I and O the only write is tbmaster title MR. -> DR. The master's HospPlan is not rewritten to Company, and its account already equals the admission's. For the C row with another account, the save also moves tbmaster.accountnum from C0200 to C0100. That is the normal rule of an admission save handing its account to the master record, so the test records it rather than treating it as drift. Everything else, including tbPatient.AccountNum and AccountNumII, must come out unchanged. The empty masterAccount column stands for "the account the admission's own save gave the master", so the non-Company rows read clearly.

Other changes go with this. The admission and master record queries become per-engine functions so that a stored code in other letters than its table's is still described. The code tests gain the rows and fixtures they need, such as a second zip code and a service. The declaration of the new data-driven slot pair sits beside the other edit-keeps tests. I still need to confirm that the form reads the account from the admission record, and that the save path writes the admission's account to the master only when it differs.